A drive side saved by the settings dialog is stored in the words of whatever language was running at the time. If the dealer later switches language, or an older build stored its own words, the saved side no longer matches and the vehicle filter stops hiding left- or right-hand sections. Any installed language's wording should be recognised, including its word for "all".

Today DriveCodeOfChoice compares the stored text only against LoadString for the running language's left- and right-hand words. A German "Linkslenker" read under English therefore passes through unchanged and filters as nothing. The same happens to a stored "all" word from another language. I want the language library header to offer a way to get the text of one string id from every bundle in the bundles' folder, for both editions (KVO_ and YRN_ for each code in the language table plus the fall-back), with each text listed once. A bundle that fails to load, or that only falls back, contributes nothing.

Parsing every file on every lookup would be wasteful, so I cache the bundles behind a mutex and reload them only when a file's path, write time or size changes. The settings code then first accepts the LHD/RHD codes as they are. After that it maps any installed wording to its code, and maps any "all" word to the running language's text. The test should collect the words for ids 1370, 1371 and 1366 from the installation's bundles and check that each one filters Arvo's right-hand section 1 of group 5 correctly.